The data-aware lookup combo box copies every row of its list data set into its own items and rebuilds them on every change to the list. A long list, such as a hundred thousand clients, makes it slow to open and slow to follow the records. It also offers no way to clear the field back to NULL. Wanted: a combo that stays fast on large lists and has a first, empty entry that clears the field.

Today fillList clears the combo and walks every row of the list data set, calling addItem with the shown field's displayText and the key as item data. Every dataReset, rowInserted, rowRemoved or rowChanged on the list triggers that full rebuild. Finding the current record's entry probably scans too, and QComboBox measures every entry to size itself. When no key matches, the index falls to -1, and there is no entry that writes NULL.

I'll put a model over the list instead: a LookupListModel that reads the rows without copying them and keeps a hash from key to entry. Its entry 0 is empty, and keyAt gives the key, null for that entry. The combo uses setModel, turns on uniform item sizes in the QListView, and sizes itself from the list field's displayWidth or size, capped at kMaxWidth, with kDefaultWidth when neither is known. The list signals connect to refresh after setList, so the model rereads the list before the current entry is found again. The header needs the forward declaration and the member. Existing tests shift their indexes by one. A new test should show that picking the empty entry writes NULL, both through a key field and through a look-up field.